The HEIF decoder tests have grown awkward, and one of them can pass without proving anything. The several-threads test compares each decode with a first decode, so if decoding fails everywhere, every null image equals the null reference and the count still comes out right. Under ThreadSanitizer, the comparison against the external heif-convert tool fails, although the decoder is not at fault. The helpers are also clumsy: most callers have to wrap the sample picture to make it opaque, and the stop test shares its flag through a separate pointer. I want tests that fail when decoding fails, run cleanly under ThreadSanitizer, and are easier to read.

The test file builds its pictures with `Quarters`, which fills four coloured quarters under a ramp and writes an alpha value that falls from left to right. Nearly every caller wraps it in `Opaque`, which converts to `Format_RGB32`. Only the "alpha" row and the 10-bit row use the translucent image directly. So the default is the rare case. I want `Quarters` to take a `bool alpha = false` and return the RGB32 conversion unless asked otherwise. Then `Opaque` goes away, and the "alpha" row asks for `Quarters(96, 64, true)` both for encoding and for the `OnWhite` reference. The 10-bit row converts to `Format_RGBX64` itself, so it behaves as before, just starting from an opaque image.

The real weakness is in `decodesOnSeveralThreads`. It decodes once to get `first`, then has four threads each decode five times and counts matches against `first`. If the reader returned a null image every time, null would equal null and `same` would still reach 20. I am adding a check that `first` is not null, so the test only passes when decoding works. Both the single decode and the threaded decodes open a `QBuffer` over the same bytes with the same three lines. A small `Decoded(file)` helper that returns the `HeifReader::Picture` removes that duplication and keeps the thread lambda to one line.

In `decodes`, the last stage starts `heif-convert` as a child process and compares its output with ours. Under ThreadSanitizer, starting a process from one that already has the encoders' threads running is something the tool cannot follow. So I skip that stage when `__SANITIZE_THREAD__` is defined, placed after our own decode has been compared so that part still runs. Clang defines the sanitizer condition differently, through a feature check, so this guard probably only covers GCC builds; that is worth a look. In `HeifConvert` I am no longer clearing the colour space of the loaded PNG and just return the image. The `unmanaged` result goes through `OnWhite` and a difference check. I still need to confirm that neither depends on whether the PNG carries a colour space.

The `stops` test currently has a separate `std::atomic<bool> stop`, and the `Reading` device holds a pointer to it. It is simpler to make the atomic a member of the device and pass `&device.Stop` to `HeifReader`. That removes the pointer and the risk of dereferencing it before it is set. The logic stays the same. `readData` counts reads that happen after the flag is up, and raises the flag once a read goes past `Limit`. `Limit` is set halfway between the `mdat` box and the end of the file, after the header has been read with the flag down. The test expects `Stopped`, the flag raised, no late reads, and `Stopped` again on a second `Decode`. I am rewording the comment so it matches this order: first the flag raised during a tile read, then a decode with the flag already up that decodes nothing.

`Bt2020()` has only one caller, the BT.2020 row. I am inlining the `QColorSpace` constructor there with the same primaries, white point and sRGB curve, so the colour space is defined where it is used.

The tests should pin down several things. Concurrent decodes must be non-null and identical. The alpha row must still exercise translucency while every other row is opaque. The stop behaviour must be unchanged. The heif-convert cross-check must not produce false failures under ThreadSanitizer.